The route report writer no longer matches the project's formatting style. Several statements run past the line-length limit or break in awkward places. Examples are the ternary that picks a neighbour router's name in slot_words, the destination line in write_routes_table, and the JSON builders for destinations, slots and routers in write_routes_json. A formatter check would flag these, and every later edit carries the noise along with it. I want the file laid out as the configured formatter would produce it, with no change to what the tables or the JSON say.

The file turns a route::PortMap and its routing table into text and JSON. slot_words names what a slot meets. For a tile it gives the instance name and channel. For a router link it gives the router's name, or "?" when the neighbour index is negative, then the link, and then the far slot if there is one. write_routes_table prints each destination and then each router. write_routes_json builds ordered JSON objects for destinations and for each router's slots, and adds a place pair when the algorithm is kXy. All of this behaves correctly. The trouble is only in how the source is laid out.

Several statements break against the style. In the slot_words ternary, the index expression is split across three lines inside static_cast. The destinations push_back puts its brace list on overlong lines. The to_router slot entry packs a whole ternary onto one very long line. The router object literal wraps in the middle of its members. The destination output line in write_routes_table is split before the final newline even though it fits on one line. These look like hand edits that were never run through the formatter.

I'm applying the formatter's output rather than hand-adjusting only the worst lines, so the file ends up in a state the tool leaves alone. For the long ternaries, that means the condition goes on one line with the two arms indented under it. For the brace-initialised JSON arguments, the argument list moves to the next line after the opening parenthesis. Where the router object literal fits after the break, it becomes a single line. I'm keeping every expression exactly as it is: the same static_casts, the same string literals, the same keys in the same order. Ordered JSON output depends on key order, and the text report depends on the exact fragments such as " slot " and ", at ". I must not reorder keys, merge strings or touch any condition while reflowing.

This should probably be done across the routing code at the same time, so the tree is consistent. The Slot and PortMap comment alignment, the error message in unreachable, the long condition in up_down, the switch in algorithm_name, build_port_map and the routing tests all look like they need the same treatment. Running the formatter over the whole set catches them together. A new test for up/down routing through transit routers is being added alongside, but it is separate from this file's reflow.

No behaviour changes, so a test has nothing new to pin down here. The existing tests for the routes table and JSON should pass untouched. If there are golden outputs for the report, they must match byte for byte, which is the real check that nothing moved but whitespace. A formatter dry run over the file should then report no differences.